Every ray packet cast at the two words is traced against both words in full. It does this even when the nearer word has already been met on every ray, closer than any part of the other word could be. On top of that, each face carries a slope bound used to cull edge-on faces, which costs memory and a test per face. The wanted outcome is that rendering skips the work that cannot change the picture, while the image stays exactly the same.

Right now each pinhole face stores a BoundBox built by FaceBounds from its four corners, and the face loop tests NearBounds on it before the normal check. CastAtWords always runs CastPacketAtWord on Word1 and then on Word2 and picks the nearer hit per lane. I want a per-word lower bound on hit distance instead, so that a settled packet can skip the second word entirely. In this file I am replacing FaceBounds with NearestReach(const TBox&). It gathers the eight corners of the box's two faces and takes their axis-aligned bounding box. It returns the Euclidean distance from the origin to that box, minus the same widening CornerBounds allows for rounding (1e-6 times the size plus 1e-9 times the largest coordinate). If the box or either face is invalid, or the result is not finite or not positive, it returns 0, so it never overstates the bound.

MakeWordAccelerator takes the minimum over all letter boxes and stores it as NearestReach. It falls back to 0 when no box gives a value, and 0 never lets a word be skipped. CastAtWords casts the word with the smaller reach first. It skips the other word only when every Ok lane has found a hit nearer than that word's NearestReach, which is a strict comparison. Since the face bound goes away, the PinholeFace field and the NearBounds culling go with it, and CastAtWords now takes DividedSlopes. Tests should check that images match with and without skipping, including at equal distances where the first word should win, and that degenerate boxes give 0.